The sources drift from the project's agreed clang-format style. Binary operators start continuation lines instead of ending the previous one, includes are out of order, and long assignments wrap mid-call. Reformatting everything to one consistent style keeps later diffs free of whitespace noise.

In TClientSearchForm's constructor, the makeDialogButtons call is wrapped after its second argument, with the rest aligned under the opening parenthesis. The form's other dialogs use the same pattern, and the current formatter configuration would lay it out differently. The cause is formatting drift, not behaviour. I want the break after the `=` and the whole call on one indented continuation line, since it fits there. Hand-tuning this one file would leave it out of step with the rest, so I run the formatter across the project and accept whatever it produces.

The call keeps the same arguments, "SelectBtn" and "Выбрать", and the same connection to SelectBtnClick, so this file's behaviour is untouched. Elsewhere the same pass reorders includes and moves operators to line ends. A separate behavioural edit drops setApplicationDisplayName, which deserves its own look rather than riding along unnoticed. There is nothing to test beyond a clean build. A format check in CI would keep the style from drifting again.